Resizing the editor window currently re-sizes all the text already in the frequency box to the new layout's font. Text that is already in the box should keep the size it was entered at, and only text typed afterwards should use the window's current size. A saved entry restored when the editor opens should appear at the box's starting size, whatever the layout. Text of any of these sizes must stay fully in sight, not cut off.

Today the constructor gives frequencyInput a 22-point plain font. On every layout, applyLayout then calls applyFontToAllText with layout.boxFontHeight(), which restyles the whole content, so the size of existing text follows the window. To stop that, I only set the box's font, which affects text inserted from then on, and drop the restyle. There is a catch. The box works out where to put its line from the current font only when it is resized or edited. If the font changes without either, the placement goes stale and text in another font gets clipped. So I put the font change into a private setTypingFont that calls frequencyInput.resized() right after setFont. Restoring saved text has a similar problem. showSavedState currently sets the text directly, so it would pick up whatever layout font is current. I add showRestoredText instead. It remembers the typing font, switches to the 22-point base size (exposed as restoredTextHeight and used in the constructor too), sets the text without a notification, and then puts the typing font back through setTypingFont. The editor calls this and reads the text from frequencyInput for its emptiness check.

The applyLayout doc should say the font is for text inserted from then on. The existing paint test, which expects typed text to grow with the window, has to become a per-case check. Text typed before a resize to 1502×1440 should show small ink, and text typed after it should show large ink, both inside the box margins. A frame test should also measure the glyph widths of the restored, pre-resize and post-resize runs against 22, 24 and 48.